Settings saved in a section cannot be cleared today. If a writer stores an optional key once and leaves it out on a later save, the old value stays and comes back on the next read. A profile needs a way to drop a whole section, with every key in it. A section that is already missing should count as success, so writers can clear a section first and then write only what they still have.

RegistryProfile stores each section as a subkey under HKEY_CURRENT_USER, at Software\company_\application_. It can write typed values into a section but has no way to remove one. The Profile interface is gaining a pure virtual DeleteSection, so RegistryProfile has to implement it, and so does MemoryProfile. My plan is to open the application key with KEY_WRITE through store_, using a ScopedKey so the handle gets closed, and then have store_ delete the section's subkey. If the application key itself is missing, nothing was ever stored, so I return true. Any other failure to open returns false. When deleting the subkey, both ERROR_SUCCESS and ERROR_FILE_NOT_FOUND count as success.

Deleting from the parent key is better than opening the section path and clearing its values, because it also removes the key itself. Registry names ignore case, so asking to delete "control bars-bar0" should remove "Control Bars-Bar0". It must also leave its neighbour "Control Bars-Bar1" alone. The test should check several things: deleting before anything exists, deleting twice, that the neighbouring section survives, and that the same section can be written again afterwards.